Calling a single step of a hand, such as WinnerComputerHoopla or ComputerDiscardCard, directly from outside after a hand has been dealt should behave like an ordinary command and finish its work without throwing. Today such standalone calls are not treated as commands of their own.

Steps of a hand go through procedure(), which runs the body under a diag::guarded wrapper and tracks a superseded flag. That path assumes some outer command's EntryScope has already pinned expectedSerial_ to the current handSerial_. When a test or host calls a step straight after dealing, no EntryScope is active. expectedSerial_ then holds whatever value it had outside any command, so the step probably treats itself as stale or otherwise misbehaves instead of running. I want these standalone calls to count as commands of their own and to give up quietly the way commands do.

I'll add a commandDepth_ counter. EntryScope increments it on entry and decrements it in its destructor, so nested commands are counted too. When procedure() sees a depth of zero, it hands off to command() with the same name, body and showError, and returns. I prefer this to giving procedure its own EntryScope because command() already holds the top-level error and serial handling. Duplicating that logic in procedure would let the two drift apart.

The test deals kComputerKnockDeal and calls WinnerComputerHoopla directly. It expects no throw and expects the hand to be over afterwards. It then calls ComputerDiscardCard(9), expects no throw, and expects 5C to be on top of the reject stack.